Three problems need fixing together. First, when start-up stops partway (the DM session fails to start, or the user lacks access), closing the program still writes window position, logging and display-error options, and target library back to settings. Values that were never loaded can overwrite the user's saved ones. Second, there is no way to reload the folder tree. A Refresh entry on the tree's pop-up (F5) should reload the chosen node. Third, message boxes can end up hidden behind the splash window while it shows.

Today Program::saveWindowState writes everything unconditionally: screen top and left from windowPositionTwips, CheckLogMethod, TargetLibrary and DisplayErrors. If startUp returns early, for example when startSession fails before fillLibraries, the target library combo is still empty and would be saved over the real setting. The same happens to options and position if the failure comes earlier still. I track, per group, whether startUp actually restored it. There is a position flag, an options flag and a target-library flag, and m_loaded holds them. startUp sets them right after restoreWindowPosition, after the options are read, and after fillLibraries. saveWindowState then saves only the groups that were loaded. I prefer this to skipping the save entirely on failure, because a failure after fillLibraries (no universal access) still has good values for every group. I also keep the grouping so that log method and display errors travel together, since they load together.

For refresh, DMMain gains a refreshChosen(TreeNode) signal from the pop-up and F5. In the constructor I connect it to m_browser.MNRefresh_Click, the same way the other tree signals are forwarded. The browser side needs that method, and it probably reloads the node's level or its library's whole tree.

For messages, start-up points the window's message parent at the splash while it shows. closeSplash must reset it to null before the splash is destroyed, or boxes would reference a dead parent. The QPointer also guards that case.

Tests should pin down several things. Refresh from the menu and from F5 must carry the pop-up's node. Settings that were not loaded must not be written after a failed start.